When the web host's port is full of connections, a newcomer is simply turned away. One address that holds many half-finished connections can then keep everyone else out. When the port is full, a newcomer from an address holding fewer connections should get a slot back from the address holding the most.

Today the web host keeps a plain list of Client entries, each with a socket, buffer, waiting timer and answered count. Nothing records which address a connection belongs to. When the listener reaches its connection cap, a newcomer gets nothing, however lopsided the occupancy is. I want the listener to ask the host for room. Each Client will carry its address group, set at accept time, and the list will be kept oldest first. A makeRoom(held) hook will count open connections per group. It picks the first connection with nothing left to write whose group holds more than held + 1, and later ones only when their group holds more. It aborts that connection and returns true, or returns false if no group qualifies.

Answers still being written are left to finish. I only give up connections whose request is still being awaited. The margin over held stops the shortage from just moving from one address to another. Each forced close could log a warning, so I throttle it with a timer to one line a minute. Tests should pin down that the oldest waiting connection of the biggest group is the one closed, that a connection with bytes still to write is spared, and that the hook returns false when no group exceeds held + 1.